When the supply answers after the link has given up on a request, that late reply can still be sitting in or arriving at the port when the next request goes out. It is then taken as the new request's reply, so a caller can get an older status while believing it is current. Every status the link accepts must be newer than the one before, even on a slow line where late replies are common. Separately, debugging this needs a compact per-frame trace: each frame sent and received on its own line, time-stamped, without the receive parser's detail.

Today SendFrame calls DiscardInput once, before the start character. DiscardInput clears the port's input buffer and then calls readAll, which by then has nothing left, so whatever it threw away goes unrecorded. The weak point is timing. A late reply that is still on the wire when DiscardInput runs lands while the new frame is being written, and the read that follows accepts it as this request's reply. At 9600 baud a frame takes long enough that this window is real.

A status reply looks like any other status reply, so checking the address or command cannot tell an old one from a new one. Lengthening the time-out only makes the race rarer. I'll do two things instead. First, I'll drain a pending late reply before sending. Second, I'll discard input once more just before the terminator. The supply answers only after the terminator arrives, so anything that has come in before that point cannot belong to this request. I'll also make DiscardInput read the pending bytes before clearing the buffer, so dropped bytes can be reported rather than silently lost.

For the trace, the link gets its own frame-trace stream, separate from the existing trace stream that carries parser detail. SendFrame writes one '>' line with the encoded frame. The receive side needs a matching '<' line, and dropped input gets a '<' line marked "dropped". Every line starts with a monotonic time stamp. I still need to check where received frames are logged so the receive parser writes nothing to this stream.

The first test needs a supply that makes stale replies visible. It runs with late 0.3, 9600-baud pacing and traceable replies that carry a serial number in Voltage. It silences the ordinary trace, makes 30 requests, and requires each accepted record to match the pattern and have a serial strictly above the last. It also requires at least 10 and fewer than 30 accepted, so that late replies really occur. The second test queues one reply and points the frame trace at a temporary file through a dup'd descriptor. It expects exactly two lines plus the trailing empty split, which also pins that nothing is dropped. The first line must have a stamp of digits, three decimals and a space, and end with "> #01800101EA3E". The second must end with "< " plus the reply without its terminator, and the stamps must not decrease.